The geometry dialog's GUI tests re-check rules that the engine tests already cover. These are the repeated refusal on leaving a field, the parse status codes, and the lookup effects an accepted entry carries. So every rule is tested twice, once through the engine and once through widgets, and a wording or rule change breaks tests in two places. The dialog test should keep only what the dialog itself adds: one accepted and one refused entry typed into it, the display formats, the rewritten derived fields, the centre distance steps, help, OK, Esc, deactivation and the module table. Its header comment should say where the rules are tested.

The geometry dialog test now holds three slots that test rules rather than the dialog. rejectedEntryKeepsTheFocusAndRepeatsOnLeaving types 3 into z2 and checks the message "Počet zubů kola vol větší než 3". It checks that data_.z2 stays 40 and aw stays 120.000, that a second Tab repeats the message, and that 50 is then accepted and aw becomes 140.000. parseStatus checks codes 1, 3 and 0 for x2 entries. acceptedEntryTellsItsEffects spies on fieldAccepted and checks the AccuracyLookups flags, the bodies flag, the signal count, and srmin of 17.5.

These three duplicate engine-level coverage. Field rules, parse results and entry effects belong in tests/engine/GeometryInputTest. The binder's repeated refusal on leaving belongs in FieldDialogTest. Testing them through real widgets is slow, needs focus waits, and ties each message and rule to two suites. The other dialog tests I am reworking follow the same split: the face-load, coefficients and load-level tests each drop their per-field boundary tables, keep one accepted and one refused entry typed with real keys, and point in their header to where the rules live.

So I delete these three slots rather than trim them. I could keep a shortened repeated-refusal check here, but that behaviour belongs to the shared binder, so FieldDialogTest is the right home. I need to confirm that GeometryInputTest and FieldDialogTest really cover what I drop: the z2 lower bound and its message, the parse codes, the lookups an entry makes due (pinionPitch for z1, wheelAlignment after mn), and the mn effect on srmin. If any of that is missing there, it has to be added there before the slots go.

The slot just before these, which checks focus moving to x1 with no messages, stays as it is, and so do helpOkEscAndModules and the format and derived-field checks. The header comment changes to describe what remains: one accepted and one refused entry, the display formats, the rewritten derived fields, the centre distance steps, help, OK, Esc, deactivation and the module table. It also names GeometryInputTest and FieldDialogTest as the places where the removed concerns are tested.

Once the slots are gone, QSignalSpy and the FieldEntry and AccuracyLookups references may no longer be used in this file. I'll check whether any remaining slot still needs the QSignalSpy include before touching the includes. The remaining accepted and refused pair should go through real keys, like the other dialogs now do. It should pin down that the refused entry shows its message once and keeps the focus, and that the accepted one is stored and shown back in its format.